When a server drops the connection mid-transfer, the log should say plainly that the connection was lost: an error line reading "Connection lost: the server closed the connection." with no wording that suggests a graceful end. Likewise, a download batch that refused some remote names should not finish with "Ready", since not everything was fetched. Users read these messages to know what actually happened.

Today the hostile-server tests accept "Ready" after a download batch in which several remote names ("../evil.txt", a name with an embedded NUL, "../../up") were refused. The downloader logs "Ready" unconditionally, even when its `all` flag is false. That tells the user the batch succeeded when it did not. I'm making "Ready" conditional on `all`, counting refusals as failures in the stats, and flipping the test to expect no "Ready". For a server that hangs up, I want a test that uses the "hangup" script and a `Put` of a small file. It should expect `Put` to fail and the log to contain exactly "E Connection lost: the server closed the connection.". It should also expect no "gracefully" anywhere, and `Connected()` to report false afterwards.

Where the hang-up is currently reported, and with what wording, still needs a look in the connection code. It probably passes the socket's end-of-stream through some "closed gracefully" text, which the test rules out. It matters that the message is an error-level line and that the connection state is cleared. Otherwise a later command would try to reuse a dead socket. The broader message work elsewhere, where errors quote the server reply with its code and each run other than `ls` ends in a summary line, fits the same goal.